The checker's findings about a button's answers show up in the wizard's step-problem line, the insert-despite-errors prompt and the per-control marks. They always appear in English, even when a translation is loaded. Findings should be shown in the user's language. Any text the seller typed, and any numbers, must appear exactly as entered. This includes a "%2" that happens to sit inside a typed value. Where no translation exists, the English sentence should still appear.

Today every place in the wizard that shows a finding calls QString::fromStdString(finding.message). This happens in byControl, which builds the per-control sentences, and in the two FrmStartup prompts. The message is an English string the checker has already assembled, so there is nothing left for Qt to translate. The checker is being changed so that each Finding also carries its English key with %1, %2 placeholders, plus a list of Arguments. Each Argument is either the seller's text or a number taken as it stands, or a word of the checker's own whose key is itself translatable and can have its own %1.

I'll add one public findingText that translates the key under buttons::kCheckContext, turns each argument into text (translating word keys and filling in their text), and substitutes the results. QString::arg looks tempting here, but it is chained. After a first .arg, a "%2" inside a seller's value would be caught by the next .arg. So the substitution has to run in a single pass that reads each %n once and copies the values verbatim. It should match the checker's own English filling, so that an untranslated run yields exactly message. For the same reason, the FrmStartup prompts switch to the multi-argument arg. Tests should pin down three things: that a value containing "%1" or "%2" survives unchanged, that a placeholder numbered beyond the argument count stays literal, and that with no translation loaded findingText equals message.